The YUYV and YUV 4:2:0 conversion tests each build their own copy of the same test colours: white, black, red with zero alpha, green, blue and a translucent grey. Each also lays them out in a picture its own way. The copies have already drifted: the grey's alpha is 9 in one and 7 in the other. I want one shared set of colours and one shared way to lay them out.

The YUYV primaries test declares its own list of six `cv::Vec4b` colours. It paints each one into a 2-pixel-wide slice of a single-row image and sizes the output at `bgra.cols * 2` bytes. The YUV 4:2:0 test has almost the same list, but paints 2 × 2 blocks. I'll move the list, and a helper that lays colours out as a row of square blocks of a given side, into the shared test header next to `bufferOf`, so both tests use them. Standardising on alpha 9 for the grey is fine, because the conversions ignore alpha. The red with alpha 0 is there to show exactly that.

Using 2 × 2 blocks in the YUYV test means the image now has two rows, not one. Because YUYV is packed per row, the output has to cover every row, so I'll size it from `bgra.total() * 2`. The row stride stays `bgra.cols * 2`. The expected values and the checks at `out[4 * i]` and `out[4 * i + 2]` still read the first row, which is where each block starts. With the local colour list gone, the loop bound becomes `expected.size()`. The test should still pin each colour's BT.601 limited-range luma and chroma to within one step. The comment should now say 2 × 2 blocks.